Dead-reckoned tracks cannot be exported to KML in a usable way. Google Earth needs a pseudo altitude added or ground clamping, and continuous exports should remember where they ended. Label height is not configurable. The box is always scaled to its rounded metre label, even when a plain extent-filling view is wanted.

Today the creation settings of a dead-reckoning instance have nothing to control the KML exports. There is no metres added to each altitude, no clamp-to-ground choice and no height for the bookmark-category labels. place_dead_reckoned_track always scales the box by the unrounded extent over the rounded label, longer / box.label, and does the same for z with h.span() / hl.label. So a track of 137 m is drawn inside a box labelled 140, not filling it. I am adding dr_kml_pseudo_altitude, dr_kml_clamp_to_ground, dr_label_height and dr_metres_display to VisDeadReckoningCreation. Their defaults are 0/false in the struct. creation_values sets the pseudo altitude to 1000 and turns metres display on, so instances built from it keep today's look. The scene code then applies xy_scale and z_scale only when metres display is on.

The kept state already stores dr_end_long/lat/alt for a continuous export. The next export needs to know which event that position belongs to, so I am adding dr_end_event next to it. A test should check that dr_axis_metres stays 140 either way. The span should be 2·extent/140 in metres mode and exactly 2 otherwise.